The out-of-memory test for plasma-demo's headless 4096x4096 screenshot sets its address-space limit for a program of about 20 MiB. plasma-demo now loads SDL only for a window and is about 5 MiB headless, so that limit leaves room for the screenshot. The test should again make the save run out of memory.

The OutOfMemory case WhatCouldNotBeDoneIsNamedAndNothingIsLeft gives each program an address-space limit. The limit must hold the program with its libraries, plasma-demo's 32 MiB display and about 15 MiB of slack, but not the 32 MiB image. For plasma-demo the limit is 72 MiB, sized for a footprint of about 20 MiB. Headless, plasma-demo now costs about 5 MiB. Under 72 MiB that leaves roughly 35 MiB for the image, which fits the screenshot's 32. The save would then probably succeed, and the test could no longer check the one-line "not enough memory to save the screenshot" message or that nothing is left behind.

I'll lower the limit to 54 MiB. That is about 5 + 32 + 15 plus a little margin, so startup and the display still fit but another 32 MiB does not. I'll also fix the comment to give the new footprint and say why: SDL is loaded only for a window. The plasma-capture case stays at 20 MiB, since its footprint hasn't changed. The test should still show the named failure with status 1 and no file left at this smaller limit. If the limit is too tight the program will fail earlier, so the expected message will catch a bad choice.